Choosing Quit from a menu during play ends the program without the closing waiting screen and its newly drawn picture, which the main menu's Quit does show. Both Quits should look the same on the way out. Only a closed window should end with no further picture.

Today DrawWaitScreen returns early whenever m_nGameMode is kModeQuit. That treats every ending the same way, but a menu's Quit in play also leaves the mode at "quit". So that path skips choosing a new wait picture, even though the main menu's Quit draws one. The real condition for showing nothing is that the window was closed or the process was asked to end. I am tracking that separately, with m_bWindowClosed and plat::IsQuitRequested, and no longer keying on the mode, which cannot tell the two cases apart.

The test that starts the app twice in one process is a good place to pin this down. It already runs two rounds. In both rounds I set the mode to quit. In the second round I simulate a closed window through OnQuitMessage. Before Done I clear m_nWaitPicture and fix g_Random's state, so the chosen picture is deterministic. The test then expects 10 after a menu Quit and 0 after a closed window. OnQuitMessage probably sets g_MMEngine.m_bLeaveCycle, so I reset it afterwards to keep state from leaking past the test. The existing checks that every global is cleared after shutdown still follow.